Every job dispatch currently makes the main thread wait on each worker thread, even for a handful of jobs. We want short dispatches to cost little: a worker that wakes late must not hold the main thread up. Every job must still run exactly once, and nothing may hang, when dispatches follow one another quickly and their kind and thread count change between them.

Today each worker's thread record carries a start and a done auto-reset event. Workers take jobs through `mNextJob`, and `runJob` runs one job at a time. As far as I can tell, the main thread signals every worker and then waits for each of them to report done. A tiny dispatch therefore pays for the slowest wake-up. I plan to replace this with a single dispatch word that holds the dispatch number, its kind, a closed flag, the thread count and a count of joined workers, plus a wake counter that workers sleep on. In a dynamic dispatch, workers join while it is open. The main thread closes it once every job is handed out and waits only for the workers that joined. In a static dispatch, every worker is counted in from the start, because each one owns a share of the jobs.

The risky cases are timing ones. A worker may be woken for one dispatch but join the next. It may find the dispatch already closed. It may arrive after the kind or the thread count has changed. It must also be able to quit while waiting.

The test should run thousands of back-to-back dispatches from a seeded generator. Each dispatch picks the static kind about one time in three, a thread count from 2 to 8, and 2 to 64 jobs. After each dispatch, every job's counter must be exactly 1 and every unused slot must be 0. A hang shows up as the test never finishing.